Error messages are built from format strings whose placeholders are only matched against the arguments at run time. A missing or mismatched argument shows up as garbled text in the message the user reads, not as a build error. I want those mismatches caught when the code compiles. The download-to-file routine picks its failure texts at run time, depending on whether the response length is known, so it has to keep working under that stricter rule. Every message it produces must read exactly as it does today.

Right now `fetchToFile` works out two `const char*` formats, `readFailed` and `writeFailed`, from `known`, which is whether `contentLength` is positive. It then passes them to `errorf` along with a cause. That cause is a nested `errorf` for the size limits, the read error, the flush status, or a `sysError` for `fstat` and `close`. With a known length the texts are "读取数据失败: %v" and "写入文件失败: %v", and otherwise both are "下载失败: %v". Once `errorf` takes a format that is checked against its argument types at compile time, a pointer chosen at run time cannot be checked at all, so these calls stop compiling.

One way out is a single literal such as "%s: %v" with the prefix passed as an argument. That would produce the same bytes, but it splits each message in two, and the check could no longer see the whole text. I would rather keep every full message as a literal. So I write two small lambdas that capture `known` by value, and each one picks between two complete `errorf` calls with a literal format. Each call is checked on its own, the messages stay easy to search for, and every call site gets shorter. The nested cause messages keep their `%s` and `%d` arguments: `url`, `total` and `maxBytes`. The checker probably accepts those types, but I still need to confirm it handles `int64_t` with `%d`. The partial `out.flush()` before a read error returns stays as it is.

A test should pin the exact text for both values of `known`. It should cover the over-limit path before reading, the limit exceeded while counting, a read error and a write failure. That way the refactor provably leaves every message unchanged. Other callers that pass runtime formats to `errorf` or `format` probably need the same treatment, so I should search for them.